Starting the desktop calendar a second time from the same program directory opens a second copy. Both copies then work on the same notes and settings and can overwrite each other's notes. A second start should leave only one copy running. It should bring the running window back to the front, restoring it if minimized. If the running copy exists but does not answer, the user should get a short Chinese message saying it is running but not responding and to try again later. The second copy then ends.

Today StartUp builds DM and MainFrm without checking whether another process already runs from the same program directory, and ShutDown just deletes them. Nothing stops two copies from sharing data files. I want a claim on platform::ProgramDir() made before startup, in a new ClaimProgramDirectory(exitCode). It keeps a TSingleInstance in a file-scope unique_ptr so the claim lasts for the life of the process. It allows a 5000 ms wait, because a copy that is still starting may not be listening yet. There are three outcomes. If this copy is First, it installs OnActivate to call ActivateMainWindow with the token it receives. If the claim is HandedOver, the running copy has been told to come forward, so this copy exits with 0. On NoAnswer it installs the Chinese translations first so the message box buttons are in Chinese, shows the message, and exits with 1. Either failure resets the instance before returning false. The caller in main probably needs to call this before StartUp and return exitCode; I still have to look at that.

ActivateMainWindow has to cope with MainFrm being null, because a request may arrive early or late. It clears the minimized bit, then shows and raises the window. Raising alone often does not give focus, so it also hands the activation token to platform::ActivateAtRequest. The token matters on desktops where focus may only be passed on with one, probably Wayland. ShutDown resets the instance while the QApplication still exists, since its socket objects need the event loop's owner.

A test should start the window, send an activation request, and check that a minimized window comes back shown and active.